A few single-statement `if` bodies in the libburn source adapter have no braces: the early returns in `SourceRead` and the null check after `calloc` in `NewLibburnSource`. The rest of the project's style braces every conditional body. These should match, so later edits cannot silently add an unguarded statement.

In `SourceRead`, two guards lack braces. The first returns -1 when the state has `failed`, has `ended`, or has no `stream`. The second returns 0 once `delivered` has reached `size`. `NewLibburnSource` also returns nullptr after a failed `calloc` without braces. The behaviour is correct. The risk is that a logging line or cleanup call added later under one of these `if`s would fall outside that branch rather than running only on it. I'm wrapping each body in braces and changing nothing about the conditions, the return values, or the locking with `state->lock`.

I'm doing this by hand rather than reformatting the whole file with a formatter, so the change stays small and easy to review. I'm not touching the read loop or other files. Since nothing observable changes, no new test is needed. The existing read path should still return -1, 0, or a byte count exactly as before.